A key pressed and released between two polls of fenk_getkeys is missed today, because the poll only reads what is held at that moment. Quick taps of Escape, Alt or a direction key can be lost that way. Each such tap should read as held for exactly the next poll and released on the poll after, on every host. A key still held should keep reading held.

Right now fenk_getkeys fills FENK_keys from whatever is held at poll time. The headless host reads key_held, and the Windows host reads the system key state. A down and an up that both land between polls leave nothing behind, so FENK_keys and FENK_joykey never see the key. The fix is to remember that a down happened since the last poll. The poll then takes that mark, clears it, and ORs it with the held state. The key reads 0x8000 once, and on the next poll it falls back to whatever is held. I'd keep this in shared helpers in rawinput.h so every host marks and takes taps the same way. The headless host gets a key_tapped array. fenk_headless_key marks it on a down, and fenk_getkeys reads through fenk_keytap_take.

There are a few edge cases. Alt has to mark both its side code (0xA4) and its sideless code (0x12), so the marking should cover both the side and sideless codes. On Windows, an auto-repeat keydown (bit 30 set) must not mark anything. A key that is still held after its tap was taken must stay held.

This file's test should press and release Escape and LAlt, press 'z', then poll. All three codes should read held and FENK_joykey should be 0x8000|0x0080|0x0100. The next poll should leave only 'z' (0x0100). After 'z' is released, the next poll should give 0.